Today the analysis class only carries static helpers for time arithmetic and field splitting. The itemize, time-analysis and TIC passes, their dispatch from the view's data messages, and the state they keep (request strings, pad text, the remembered log name) all live in the window view. Because of that, they can only run with real UI around them. I want the passes and their state on the analysis side, driven through an abstract host, so a test can run a pass against a recording host and check the list, status, pad texts and message boxes it produces.

Right now CVeltrinAnalysis has a defaulted constructor and destructor and a set of static pure helpers: time parsing, SplitIdNumber, SplitColonFields and IsOneChar. It holds no state and knows nothing about the window. Anything a pass touches has to be reached through the view itself: the list, the status panes, the pad page, the profile, the wait dialog and the message boxes. That is why the passes stay bound to the UI.

An interface for this, IAnalysisHost, already exists in analysis/AnalysisHost.h. It covers GetList, OpenWaitDialog, the pane setters, the pad page, MessageBox, the profile calls, posting messages, Trace and the tick count. So I give the analysis class a pointer to a host. The constructor is explicit and defaults that pointer to nullptr, SetHost can set it later, and Host() dereferences it. Host() has no null check, so every caller must set a host before any pass runs. I delete copying because the object now holds a non-owning pointer and per-view state that must not be duplicated.

I considered having the view implement IAnalysisHost directly and keep the passes where they are. That would still keep the passes untestable without the window. Instead, the class gets the pass entry points (PopulateGridQBrokerItemizeEx, PopulateGridQServerItemizeEx, PerformTimeAnalysis, PerformTICAnalysis and their All variants), OnViewData for WM_VIEWDATA and WM_VIEWDATAEX, and OnRunSubitemItemize for follow-ups. It also gets small service wrappers: ShowRecordCount, ShowStatusText, ShowLogNamePane, the pad helpers, ShowOutputBarOnce, RestoreColumnWidths, Trace and a printf-checked TraceF. The shared CLogPass frame can then talk only to the analysis object, through calls like m_view.List(), m_view.Host() and m_view.ShowRecordCount. List() is declared with gxListModel only forward-declared, so this header does not pull in the control.

The state the passes read becomes public members, because CLogPass reads m_csBaseFolder and m_csReportType and writes m_csPadText. That state covers the request-string copies taken at creation (filled by CopyRequestStrings), the current request's key, TYPE and EXE, the pad text, a flag so the output bar is shown only once, and the log name the SQL summary pass keeps for the histogram follow-up. GetLineNumber is virtual because the report view supplies the line lookup, and a test can override it.

Edge cases. The " - N/A" path check posts WM_LOGNOTAVAILABLE and returns early. The wait dialog's continue flag can be cleared mid-pass. A read failure after some rows leaves those rows in place and returns 0. Zero rows writes the "No Data Available" pad text. RestoreColumnWidths falls back to "BlankList" when there is no layout. ShowOutputBarOnce must honour m_bOutputBarShown.

Other work: the view has to construct or derive from this class with itself (or an adapter) as host and call CopyRequestStrings when it is created. Its message handlers need to forward to OnViewData, and the pass bodies move into the analysis sources. Tests with the recording host should pin down several things. A pass should produce the Start and End traces, the " Records: %d" texts, and status moving to "Ready". Cancelling at a chosen progress call should leave the partial rows. An N/A log should show the message box and the main-window post. An empty result should produce the pad text.